In Decrypter Mode, File > Open does nothing: the menu handler says the file browser "is not part of this program yet", so there is no way to pick and play a file in that mode. A browser is wanted. It should open on the working folder. Choosing a drive should list its subfolders and files and report how many of each there are. A drive that can't be read should leave everything as it was. Opening a folder entry should move into that folder. Double-clicking a file should play it in whichever engine the last open calls for. This restores the mode's main way of opening media.

Today `mnufileopen_Click` in `frmMain` arms the Windows-media path when needed. In Decrypter Mode it falls through to a comment and nothing opens. I am adding the browser form, `Form5`, with its folder list `Dir1`, file list `File1`, drive combo `Drive1` and two count labels. The menu then shows it when `splash.Option2` is set. Because it is new behaviour reached only through the menu, I want tests in the side-tools test file beside the calendar and DVD window. Each test drives it from `mnufileopen->trigger()` rather than constructing the form directly.

The first test checks the opening state. No dialog request is made. The form is visible, and both lists point at `QDir::currentPath()`. The labels carry their initial captions. Those differ slightly from the counted captions, "Number folders in this folder:" against "Number of folders in this folder: 3", so I pin both exact strings. "/" must be among the drives. For a predictable listing I use a small fixture on a `QTemporaryDir` with three visible subfolders and two files, plus a hidden folder and a hidden file. That way the counts prove hidden entries are skipped.

The sort order is worth pinning. "alpha, Beta, Gamma 10" and "Song 10.wav, song 2.mp3" show a case-insensitive listing that is not numeric-aware. A natural sort would put "song 2" first. `Dir1` shows the chain of folders from the root down, indented, before the subfolders. So the test compares only its last three rows and trims the indent. It checks `ListCount()` separately, which counts only the subfolders. Selecting a drive goes through a small helper that adds the entry if it is missing, selects it, and emits `activated`. That is the same path a user's pick takes.

Then come the edge cases. If a drive cannot be read, the folder, the labels and the drive text in the combo must all stay as they were. The last one is easy to get wrong, because the combo has already moved by the time the handler runs. Activating the "alpha" entry moves `Dir1` into it and updates the file count to 0. The folder count stays at 3, because only a drive change recomputes that label. I record that as the current behaviour so it is visible.

The second test covers double-click playback, and that hangs on whether the last open failed. While the Windows-media fake reports no error, the file goes to it as Open then Play. The Real engine only gets `StopClip`, `RealAudio1` stays hidden and the browser stays up. With `hasError` set, the Real engine gets `SetSource` with the full path and `PlayClip`. The screen engine gets only `Stop`, `RealAudio1` shows, the browser hides, and no message box appears. I filter the screen calls to Open and Play so incidental calls don't make the test brittle.

Last is the root case. `File1->show("/", ...)` followed by a double-click must open "/clip.mp3" with a single separator. Naive joining of the folder and a slash would double it, so the path should probably go through `QDir` or `cleanPath`. That clip is not registered with the fake, so Play fails. The test asserts that the handler ends quietly without a message. The form also needs registering with the forms manager, so that `s.form<Form5>()` and `app.forms().get<Form5>()` find it, and a benchmark on a large folder is worth having to keep listing cost in check.